The report tests cannot check what happens when the cross-section drawing comes back smaller than the size it was requested at. Today the fake report host always returns an image of exactly the requested size. We need a way to simulate a cropped cross section, so the report is shown to keep the picture's own proportions and still lay out the plan view below it correctly.

The fake report host's Diagram records each call's kind and size. It then returns a solid picture of exactly the requested size: dark blue for kind 0, the cross section, and other colours for other kinds. With that, the report driver is only ever tested against pictures whose proportions match what it asked for. A real cross section may come back cropped to what it drew, and then the driver has to lay it out by the image it got. That path is never exercised.

I'll add an optional size field to the fake host, empty by default so every existing test behaves as before. When it is set and the kind is 0, Diagram answers with that size instead of the requested one. The call is still recorded with the requested size, so tests can check what was asked. A test should set a crop of 1300 by 650. It should expect the cross section to be placed 6.5 by 3.25 inches, the plan view to start at its bottom, and the plan view to still end at 10 inches.